The heartbeat test that SIGKILLs a writer child flakes on busy machines. It waits a fixed 60 seconds for eight flushes, so a child that is slow but still working gets reported as hung. The wait should last as long as the child keeps making progress. When it fails, the message should say why.

Right now AKilledWriterLeavesAFileThatDecodes calls progress.waitForSteps(8, std::chrono::seconds(60)). The verdict rests on wall-clock time alone. A loaded machine can start and schedule the child slowly enough that eight flushes take longer than that, even though the child never stalls. The failure message then says only "the writer never flushed eight times", with no hint of whether the child died, stopped moving, or was merely slow.

I want the wait keyed to the child. I'll pass the child's pid to waitForSteps so the wait can keep going while the child is alive and advancing, and give up only when it exits or stops getting on. I'll also pass a std::string out-parameter to carry the reason, and append it to the assertion message. The persistence and upload-process tests get the same treatment through eventuallyWhileChildWorks. Before relying on it, I still need to confirm that the progress helper's waitForSteps takes a pid and a reason pointer. The kill, waitpid and WIFSIGNALED checks stay before the wrote assertion, so the child is always reaped. The test should still pin down that the file is non-empty and decodes with HeartbeatsBundle::fromJson.